When the window system takes over the thread, for example while the user drags a window by its caption, the game freezes. Timers stop ticking, queued input goes undispatched and windows are not repainted until the hold ends. The game should keep running through such a hold, just as it does between inputs.

Today App::run does all the game's work itself. It presents, computes the next deadline from armed timers and held frames, describes forms, and then blocks in desktop_.waitEvent. If the platform's wait sits in a modal loop of its own, none of this runs until control returns. The fix is to give the window system a callback it can invoke from inside such a loop. I'm splitting run's body into nextDue and refresh so a new App::pulse can reuse them. Pulse drains pending input, fires due timers, refreshes, and returns the next due time, or INT64_MAX once the app stops running. The App constructor registers it through desktop_.whileHeld. I'm choosing this over a background thread because the game code is single-threaded.

The headless backend has to simulate a hold. A holdFor field makes the next wait loop on the pulse, advancing the clock to each due time until the hold ends. The test holds for 5000000 while running 5000. Inside the hold, the 10 timer must tick 500 times and the 1000 timer 5 times. Input injected during the hold must be dispatched ("box down 40,16"), and a picture set during the hold must show in the window's pixels.